The printer emulator loses its registers, open shift, receipt, fiscal memory, journal, settings and clock every time it stops. A test session that is interrupted cannot pick up where it left off. I want the state kept in a file across runs. A file that is not a printer's state should be refused and left untouched.

Today TPrinter holds everything in state_ (a TPrinterState) in memory. The only files it takes are the two tape files in TPrinterFiles, and those are append-only. A restart therefore always begins with a fresh device. I will add a state path to TPrinterFiles. The constructor reads that file when it exists and raises EStateFile when the file cannot be read or does not hold a printer's state. In that case the file stays as it is, so a mistyped path never clobbers someone's notes.

After each command I want SaveStateIfChanged to serialize the state and rewrite the file. It should skip the write when the result matches savedState_. That avoids rewriting on every status poll, and it also survives kill signals better than saving only at exit. TFrsimOptions needs a stateFile that is passed through to the printer, and main needs a --state option. The Tables() accessor on TSettingsTables is probably there so the serializer can walk the settings. Tests should cover a shift, cash register 241 and operating register 144 surviving a restart, and a non-state file making the program exit 1 with its content unchanged.